Profile and material tables currently accept a last row that has no line end. If a file is cut off partway through its final number, it still reads cleanly: a "2566" cut to "25" simply becomes a smaller area. Such a table should instead be refused as possibly truncated. The error should give the line and the reason, so a damaged file never passes silently with wrong values.

Right now TableRows reads its fields with FieldEnd::DelimiterOrDataEnd, and its comment says the last row needs no line end because a person edits the table. That comment also describes the problem. A row that ends at the end of the data is indistinguishable from a row whose final number was chopped, because the chopped digits still parse as a number. I'll switch to FieldEnd::Delimiter so every row, including the last, must end at a line end. The reader then probably throws a SeqFieldError of kind Cut when the data runs out inside a field. In RefuseUnlessEndsAtLineEnd I'll catch that, record in_.FieldLine() as the cut line, and raise a Truncated error. The message will be "the row does not end at a line end, so the table may have been cut inside its last number". There is one edge case. If the cut falls in a field before the last, the existing wording "the file ends inside the row, after N of its M fields" still describes the problem better, so I'll keep that wording when read + 1 < fields_.

The tests need to pin down a few things. A four-field row cut mid-number must be refused on line 2. A one-field-per-line table whose final line lacks its line end must name line 4, the line of that field, not the row's first line. A user material grade cut from 235 to 23 must be refused as well. The layouts test has one sample with no trailing line end, "200 10 28 8 2566", which now needs "\r\n" added so it stays valid input.